The shared test helpers have terse names: get, put, sample and filesIn. Call sites read poorly. "get" and "put" say nothing about files, "sample" says nothing about what kind of bytes it makes, and "filesIn" hides that it lists paths through whole subtrees, not one folder. This matters most in the long assertions of the concurrency, fault-injection and hostile-input tests. I want the helpers to have descriptive names wherever the tests use them, so a reader can follow an assertion without looking up the helper. Test behaviour must stay exactly the same.

In ConcurrentBatchTest::twoProcesses the helpers do several jobs. put writes each source file, with content from sample(size, seed, flag). get reads back extracted files and scripts for comparison. filesIn checks that the temp folder holds only the expected locks and that no stray ".tarvik" leftovers sit below out. Its results are relative paths such as "scripts/…" and "log/…", which the fault-injection state() filters on, so it plainly walks the whole tree. sample's third argument probably switches the kind of content, so its output is a mix rather than one "sample". The names hide all of this.

I'll rename them to writeFile, readFile, mixedData and filesBelow. I'm renaming rather than adding wrappers, because keeping both names would leave two spellings for the same thing. The new names state the effect: writeFile and readFile act on a path, and filesBelow says the listing recurses. Every caller has to change together: this test, HostileInputTest (writeArchive, archives, oddSourceNames), FaultInjectionTest (prepare, state, execute, faults), and any other file that still uses the old names, which I need to search for before I finish. The definitions go wherever the shared test helpers live. That spot still needs a look. If a production header already has a readFile or writeFile, the new names could be ambiguous in files that include both.

The longer names push a few QVERIFY calls past the line limit, so those get rewrapped. That is formatting only. Arguments, sizes, seeds and the compared values stay identical. No new test is needed. What matters is that the existing suites still compile and pass unchanged: the two-process batch, the fault matrix and the hostile archives. That confirms the helpers kept their meaning under the new names.